The serial sender thread always waits a fixed idle period when nothing wakes it. This lets a periodic poll quietly send queued commands, and that hides missing wake-ups. Tests need to make the idle wait long enough that a queued query reaches the adapter only because something woke the sender. Examples are the query's own queuing, or the UART bridge releasing it after the bridge closes. Production behaviour must stay unchanged.

Today `serialThread::run` falls back to `queue_.waitForChange(seen, idlePoll, stop_)` when no command may go. The queue may be empty, its head may await a reply, or the bridge may be holding what is queued. So after at most `idlePoll` the loop looks again, whether or not anything signalled. A test that checks the sender wakes on queuing, or on a bridge release after a stop's answer (even a late one after the stop was given up), cannot tell a real wake-up from the poll. I want the period to be configurable, with `idlePoll` as the default so nothing changes for the app.

I'll add a member `idlePeriod_`, set under `mutex_` by a setter, and hand its value to `run` as a parameter, captured when `start` creates the thread. Reading it once per run avoids touching shared state from the sender thread and keeps `run`'s inputs explicit. The catch is that a change applies only to runs started afterward. That's fine if it is documented, and the test sets it before connecting. The test should set the period to something like an hour and, round after round, check that each `VALUE ?` query gets answered. It should cover the plain queued case, the release on the stop's answer, and the release by a late answer after a given-up stop, counting the given-up writes.